Opening a time-activity curve as a 4D volume accepts any size the attributes dialog allows. Every voxel gets a copy of the curve, so a huge size asks for gigabytes of memory. Such a request should be refused up front with a clear message and not attempted.

TW_OpenTacAs4D takes width, height and depth from the "TAC Volume Attributes" dialog, or one voxel when silent. It sets dims.t to the curve's point count and then builds a CVol where every voxel holds a noisy copy of the curve. The dialog bounds each side on its own, not their product. So 10000 × 10000 voxels of an 8-point curve come to about 6.4 GB, and nothing stops that before allocation starts.

I will cap the total number of values, voxels times time points, at a limit in the header: TW_TAC_VOLUME_MOST_VALUES, 2^25. The header comment will document it, since callers see the null return. The product has to be formed in int64_t, because int sides would overflow. The check goes right after dims.t is set and before the ProgressGuard starts. It reports through showNamedError, giving the sizes, the count and the limit. A test should accept exactly the limit, refuse one value more with a null return, and pass the silent one-voxel case.